The program's own texts are in Chinese, but the message boxes it shows still have English buttons such as "OK". Users who read only Chinese see a mixed interface in every prompt, including the "数据导入成功!" notice after an import. Qt's standard dialog texts should appear in Chinese when the window is created. Where the Qt Chinese catalog is installed, a test should confirm it.

TFKvDbf already writes all of its own captions in Chinese and sets a Chinese font. Qt's built-in strings are different: the standard buttons of a QMessageBox come from Qt's translation catalogs, and nothing loads a Chinese catalog, so the buttons fall back to English. I want the constructor to install Qt's own zh_CN translations, through a small helper kept in its own header next to QtText. I'm doing it there, not in main, because the test fixture builds TFKvDbf directly, so the test exercises the same code path the program runs. The constructor's header comment has to say that it now changes Qt's texts. The helper probably needs to guard against installing the translator twice, because tests create several windows, and that needs a look.

The test has to show a real, modal box. It reads the qtbase_zh_CN.qm path from QLibraryInfo's TranslationsPath. If that file is absent, the test skips and names the qt6-translations-l10n package, so a missing system package doesn't look like a failure. It shows the window, and a zero-delay timer reads the Ok button of the active modal QMessageBox and then clicks it. It calls showMessage with the GBK-encoded text and a plain message type. Finally it asserts that the button text is "确定". This pins down the visible result, not which translator got installed.